When a camera plug-in closes one of its standard streams, the next file the program creates can take over that stream's number. Only the standard-output case is guarded today. If a plug-in closes standard input or standard error, its own diagnostics, written to that number while the capture files are being written, could end up inside the saved picture. The wanted outcome is that closing any of the three standard streams never lets an output file reuse that number, so the capture's files stay whole. The run should still end when the console itself becomes unwritable.

The existing test covers only one case. The fake camera closes fd 1 through FAKECAM_CLOSE_FD, a tall 8×480 frame is captured, and the test expects exit status 255 with R00000.bmp, R00000.html and g.bmp byte-identical to the expected output. That shows the console report, which overflows the buffer, does not land in the bitmap. It says nothing about fd 0 or fd 2. A plug-in that closes stderr and then prints a warning during capture would write straight into whatever file took descriptor 2. The same goes for stdin if the plug-in writes to fd 0. So the protection probably has to reserve or re-occupy all three standard descriptors before any output file is opened, not just descriptor 1. I still need to check how the program currently handles this and extend it to cover all three.

For the test, I'll loop over fds 0, 1 and 2 with a SCOPED_TRACE, giving each case its own ScratchDir so leftover files from one case can't mask another. A new fake-camera knob, FAKECAM_WRITE_FD, makes the plug-in write to the closed descriptor while R00000.bmp is being written. That is the moment a reused number would corrupt the file. The fake camera needs to support this variable, and I still need to confirm that.

The expected statuses differ by case. Closing stdout still ends the run with 255, because the console report can't be written. Closing stdin or stderr should end normally with status 0, since the menu input arrives before the close matters and the report still goes to stdout. Every case must still produce the same three files byte-for-byte: the bitmap, the HTML page at level 200, and the gray preview.